The numpad test for floating keys does not check what happens when a value typed at a limit is confirmed, either as "10" or as "10" followed by the sign key. That boundary needs to be exercised so the numpad's callback protocol stays correct there and does not regress.

The test FloatingKeysAndTheCallbackProtocol already drives the pad through hide/process and show/draw and checks that "." starts a fresh field. It never feeds a value that sits at a limit. I want to cover both "10" and "10" with SIGN appended, each after CLEAR and confirmed with OK. I expect keys() to return 9 for each, and the loop tags the failure message with the input string so a failure names its case. What 9 means depends on how keys() counts or reports, which I still need to check against its definition. The limit itself probably comes from the fixture's parameter setup.

To keep the test compact, I am folding the paired hide/process and show/draw calls onto single lines with the comma operator. Their order and effect are unchanged. A loop over the two strings is cleaner than two near-identical assertions. Building the second entry with std::string("10") + SIGN works as long as SIGN concatenates with a std::string.